Opening a file to read it always tells the system the file will be read sequentially, which causes read-ahead. Reading book metadata only touches a few small pieces of each file, so that read-ahead is wasted I/O across a large library. Reading whole files should keep its read-ahead hint.

Right now `windows_platform::open_file` always passes `FILE_SEQUENTIAL_ONLY` alongside `FILE_NON_DIRECTORY_FILE | FILE_OPEN_NO_RECALL`. The POSIX side always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. That suits callers that read a file from start to end. The book-facts reader, though, opens each book only to pull metadata from a few offsets. There the sequential hint invites the cache manager to read ahead data that is never used. The same cost repeats for every book in a round.

The open call alone cannot tell these cases apart, so the caller has to say. I'm adding a `file_reading` argument to the `file_system::open_file` interface with two values, `whole` and `in_places`. It is a parameter rather than a separate method, so the read and close paths stay shared. On Windows, `whole` keeps `FILE_SEQUENTIAL_ONLY` and `in_places` passes 0 in its place. The other flags stay as they are, and so does the `FILE_TYPE_DISK` check. POSIX gates its fadvise the same way. The fake platform and the test wrappers (`paced_file_system`, `failing_reads`) take the argument and forward it or ignore it. The metadata reader passes `in_places`. The other open_file callers probably want `whole` and still need a look. The hint changes performance only, so the fake platform doesn't record it. Tests can at most check that the wrappers forward the mode and that opening still works under both values.